When a replication job is finished or removed, its saved progress report stays behind in settings. The hub forgets the walk and tells its owner to forget the job, but nothing takes the report out of the stored reports. Reports pile up for jobs that no longer exist, and another part of the app could reseed from one of them. Finishing or removing a job should delete only that job's stored report and leave every other job's report alone. A failed finish or remove must keep the report. The tests should check both cases against the emulator.

Today `ReplicationJobActions::forgetJob` releases the job's walk for deferred deletion. It then calls the `forgetStored` service with the job's id and emits `walkChanged`. The stored progress reports live in settings and are read and written through `ReplicationProgressReport::loadStored` and `writeStored`. Nothing in the hub touches them when a job goes away, so it is left to whoever supplies `forgetStored` to clean up. The test fixtures here only record the id in `forgotten`, so no test shows whether the report actually leaves settings.

I want the hub itself to remove the entry, because the hub already has settings among its services and is the one that knows the job is gone. In `forgetJob` I load the stored map, remove the id, and write the map back only when something was removed. That avoids a pointless write for jobs that never saved a report. The service callback then has one remaining duty, which is dropping repair state. I rename it `discardRepair` so the name no longer suggests it forgets the stored progress. Both fixtures in this test file assign that service, so they need the new name. Callers elsewhere probably need the same rename, and I still have to check them.

Edge cases matter here. Other jobs' reports share the same stored map, so removing the whole thing would be wrong. The test for finishing within one account seeds two reports: one for the job and one under `other/job`. After the finish it expects only `other/job` to remain. A failed action must not reach `forgetJob` at all. `AFailedActionKeepsWalkReportAndRule` seeds the job's own report, makes the second session fail, and checks that the stored keys still hold the job's id. It also checks that `forgotten` stays empty and the walk stays put. If settings are absent from the services, the removal is skipped. That keeps unit fixtures without settings working.

This file also carries test-only helpers that other tests need. A new replication jobs pane and a job detail view are arriving, and their tests will want the same recording walk and offline session. So I move `FakeWalk` and the null-session builder into a shared support header. I also rename the builder to `offlineSession`, which says what it is: a session with an authorization for account "acct" and no network behind it. Every call site in the toggle and cut-off tests switches to the new name. The assertions in those tests stay as they are.

I considered having the detail view or pane drop the report when the user confirms removal. That would split the cleanup across UI code and leave the hub's own fail-safe ordering unchecked. Keeping it in `forgetJob` means the report goes in the same step that deletes the walk. The error path already bypasses that step.

The tests should show three things: the job's report is removed on success, unrelated reports survive, and the report is kept on failure. The `report(0, 0)` and `report(1, 0)` helpers, which I assume the fixture already has, can provide the seeded values. The existing check that `forgotten` equals the job id still verifies that the renamed service is invoked exactly once.